How many downloads the launcher runs at once cannot be set today, and the options file has no place to keep it. Please add it as a saved setting under the key DownloadThreads. It should be written after the other newer keys so files from older launchers still read. A missing value, or one outside 1 to 64, should fall back to 16. Users should be able to change it from the settings window and with `options set DownloadThreads`. People on slow links or busy mirrors need to lower it, and people on fast links want to raise it.

The options file keeps its original lines in a fixed order, with the newer keys following Launcher_Name: DownloadSource, CheckFilesBeforeLaunch and AutoJava. The settings record carries download_source, check_files_before_launch and automatic_java for these. When a key is missing or its value is not one the loader knows, the loader falls back to the default. An older launcher's file, or values like "BMCLAPI", "no" or "off", give official, true and true. The number of downloads at once has no key and no field, so whatever the downloader uses cannot be changed or kept between starts.

I will add a download_jobs field to the settings record and a DownloadThreads line written last, after AutoJava. Putting it at the end keeps the byte-for-byte layout that older files and older launchers expect: the original lines first, then the newer keys in the order they arrived. Moving it anywhere else would break that rule, which the save test checks exactly (no byte-order mark, CR LF between lines, none at the end).

The value I accept is a whole number from 1 to 64, with 16 as the default. The code around this already suggests two ways to treat a bad value: clamp it into range, or treat it like an unknown value. I am taking the second. "0" and "65" both load as 16, the same as a missing line. That matches how the file already handles a source or flag it does not recognise, and it keeps a hand-edited file from quietly turning into the maximum. The window and the CLI should share one range and one default so they cannot disagree. The window would check with settings::CheckNumber against kDownloadJobsRange. The CLI should reject 0 and 65 with status 2 and accept 8.

Other parts have to move with this. The CLI's options listing will print DownloadThreads="16" after AutoJava, and `options set` needs the new key. The settings window gets a download-source box, a downloads-at-once box and the check-before-launch switch. Each choice is saved the moment it is made. The jobs box shows the stored number as its text, so a file holding a number that is not one of the box's items, such as 12, still shows correctly. Any test that writes a whole options file by hand probably needs another look, since the line count is changing.

For this file's tests, the save-order test gains a final DownloadThreads="16" line. The table of newer-key cases gains a jobs column. An older file expects 16. The mirror case now also sets 4 and expects 4. The unknown-values case adds "0" and still expects 16, and a separate "too many at once" case with "65" expects 16. The round trip saves 32, checks that the file's tail ends with AutoJava="False" then DownloadThreads="32", and checks that 32 loads back.

The hostile-values test counts the file's structure. It goes from 22 lines to 23, so the newline count rises from 21 to 22 and the quote count from 44 to 46. That confirms the new key adds exactly one line with one quoted value and that no hostile text leaks extra quotes or line breaks into it. Taken together, these tests fix the default, both range limits, the position of the line, and that a valid value survives save and load unchanged.